The game shows every term in its own notation, with "*" and an ASCII "-". A pupil used to school notation, with "·" and the proper minus sign "−", cannot read the terms that way. The task text shown after a new task is drawn, the memory slots and the notes should be displayable in school notation on request, from the context menu or at start-up.

Right now AufgabeBBClick announces the drawn task by handing Spiel.Aufgabe straight to quirlan::Ansagen through QString::fromStdString. The label therefore always shows the game's own spelling, whatever the pupil has chosen. There is a switch for school notation that the window creates at construction. This call site is one of several places that turn a term into text, alongside StapelZeigen and HinweisZeigen. It has to go through a conversion as well, quirlan::Termanzeige(*this, …), so that the task label follows the switch. I include Schulschriftschalter.h for that.

Only the display changes. Spiel.Aufgabe stays in game notation, because input is still checked against it. If I converted the stored string, the comparison would break. I also expect that flipping the switch while a task is on screen needs the switch to refresh the labels itself. That is worth a look. A test should draw a task with school notation on and check that AufgabeL shows "·" and "−". Turned back off, the label should match the game notation exactly.